The console and the procedure text are log panes that grow all day. Their rules live in loose helpers that work on a generic plain-text widget. The helpers append text at the end as written, keep no undo history, cut the head back when the pane gets too long, and measure length the way the text box counts it, with a line break as CR LF. Any other code, tests included, can reach past these rules by calling the widget's own clear or text calls. The panes should own this behaviour themselves, so that every caller gets the same appending, trimming, clearing and reading.

Today AppendConsole and AppendProcText take a QPlainTextEdit and lean on three private helpers. InsertAtEnd turns off the document's undo/redo the first time it runs, inserts through a cursor at the end, and moves the widget's cursor there. KeepTail removes the head, so only the last PaneKeptChars characters of the document stay, and the lines that remain keep their layout. PaneLength gives characterCount minus one plus blockCount minus one, so each paragraph break counts as two characters. The console trims when that length is at least PaneMaxChars + 1, and the procedure text when it is above PaneMaxChars. AppendProcText with empty text clears the pane through the widget's clear().

The weak point is that these are properties of the pane, yet they only take effect when someone goes through these two functions. Undo is only switched off when the first append runs. Tests and reset code call clear() and read toPlainText() straight from the widget. Moving the helpers into another free-function file would leave that as it is. A small widget type does not: it offers Append, Length, KeepLast, ClearText and Text, so the measuring rule and the no-undo rule sit in one place. The two append functions then shrink to the policy alone: the thresholds, the trailing "\n" for the console, the empty-clears rule, and focusing the console when it is visible. I keep the comparisons exactly as they are.

Everything that names the pane type has to move along. The header's forward declaration and the two signatures change. The window's ProcText and ConsoleText members change type. The panel-creation code builds the new type and keeps setReadOnly on ProcText. Tests and fixtures switch from clear()/toPlainText() to ClearText()/Text(). Any other direct use of these members still needs a look.

Edge cases I need to keep: the character count includes a final paragraph separator that must not be counted, and the length must stay CR LF-aware even though the stored breaks are single. KeepLast must do nothing when the pane is already short enough. Tests should pin that Text() returns exactly what was appended, including the "\n" after each console line, and that Length counts breaks as two. They should also check that trimming leaves the last PaneKeptChars characters, and that empty procedure text empties the pane.